The Cedar code carries its own expected/unexpected result type in a Cedar header, while other parts of the project need the same thing. We want one shared result type used throughout, so errors flow the same way everywhere and no copy drifts apart.

Entities::create currently returns the unqualified Expected<Entities, std::string> and signals a duplicate uid or a hierarchy cycle through the unqualified unexpected helper. Both come from the Cedar-local header that the entities header includes. Since the shared header under base/ puts these names in the qv namespace, I qualify both the definition's return type and the two error returns there. I keep the messages and the closure walk as they are. In the entities header, the include switches and the declaration of create is qualified to match. The JSON reader and its header get the same treatment. There, from_ext takes the extension result spelled out as qv::Expected<T, ext::Error>, so that alias probably goes away as well.

I prefer qualifying each use over a using-declaration inside namespace cedar. The qualified form keeps it obvious that the type is shared and not Cedar's own. Any remaining includes of the old header still need a look. The benchmark's abort helper for failed parses also goes: bad input now makes the benchmark skip with the error message. Tests should pin that a duplicate uid and a self-ancestor cycle still fail with the same text.